On 64-bit Windows the renderer never uses the block engine, even when the block option is set. Renders there go pixel by pixel and run slower than on other platforms. The underlying out-of-bounds read has been fixed, so Windows should honour the block setting again.

In renderFilter, an _WIN32 guard forces blocksWanted to false before the BlockProgram is constructed. The comment says this is because the block engine read outside its memory in the 64-bit Windows build, first seen under Wine in the threaded differential tests. Everywhere else, setUp.blocks passes straight through. With the faulty read fixed elsewhere, the guard only costs speed. I could keep it behind a build option, but that would leave a platform-specific code path in place with no reason for it. Passing setUp.blocks directly to BlockProgram is simpler, and then every platform behaves the same.

Thread selection does not depend on blocks, so it stays as it is. Windows now runs the block and multi-threaded paths together, which is exactly the combination that failed before. The threaded differential tests should therefore run on a 64-bit Windows target, or under Wine. They should check that block output matches pixel-by-pixel output, and a memory checker is probably worth adding to catch any read that still goes out of bounds.